The forms that read the receiver (sweep settings validation, range checks, input lookup, measure inputs, the receiver settings panel, the composite band check, and Continue in the test-in-progress dialog) check that the receiver is free, then call it. Nothing holds the receiver at the server in between, so another program can take control of it partway through, while the form is still reading it. Each such call should hold the receiver at the server from before it connects until the call ends, and then let it go. No extra messages should appear.

Today each form call builds a CDeviceVisit, all but OnContinue's using bRunMayHoldDevices() to decide whether a run's worker may hold devices, then filters the receiver through pReadableReceiver. That returns null when bHeldElsewhere() is true. In CSweepDlg2, pLiveReceiver() also applies this filter on top of its m_pLeave->bFailed() check. This is a one-time test and not a claim. The visit keeps the form off the worker's connection and leaves no connection behind, but the server never learns that the form is using the receiver, so another program's take of control succeeds mid-call.

The obvious fix would be to add a hold inside each CDeviceVisit site. There are seven of them, and each already repeats the visit-plus-filter pair, so I want a single RAII object, CFormReceiverCall, that makes the visit, holds the receiver at the server for its lifetime, and exposes pGet() (null when the receiver is not usable). With that in place pReadableReceiver and its declaration in ReceiverHandler go, and so do the EMIReceiver include and forward declaration there. The header comment changes to say each handler call is a CFormReceiverCall. pLiveReceiver() goes back to returning m_pReceiver unless leaving has failed, because the filtering now happens in the call. CTestInProgressDlg::OnContinue switches its plain CDeviceVisit for the call too, and it no longer needs ReceiverHandler.h.

One edge case is in ValidateState. The auto segment-size branch runs handlers that can take some time, and afterwards it only re-checks pLiveReceiver(). Since pLiveReceiver() no longer filters on bHeldElsewhere, I need to add that check explicitly after the branch. Otherwise validation could go on against a receiver the worker took in the meantime. I also have to keep the call object alive over the whole body in every function, so the hold covers each use, not just the lookup. The band view's comment about a receiver that cannot tell its range still holds.

The test should open a receiver that is not connected here and build the call. It should check that pGet() returns the receiver and that a GetCapabilities call connects it. While the call is in scope, another program's TakeControl should give AS_E_INUSE. Once the scope ends, it should succeed and give control back, with no user messages recorded. A companion test does the same for each step of CDeviceCheck, with and without Release inside the step.